Every command module names its table of command rows `kRows`, including the AI, app-config and storage modules. If these sources are ever compiled together in one translation unit, the identical names clash. They are also hard to tell apart when searching or debugging. Each table should get a distinct, descriptive name, and the commands themselves must stay exactly the same.

Right now each command module defines a `constexpr std::array kRows` of `CommandRow` entries inside an anonymous namespace. Its accessor, for example `ai_command_rows()`, returns that array as a `std::span<const CommandRow>`. Internal linkage keeps the separate object files from conflicting at link time. It does not help if the sources are merged into one translation unit, as a unity build probably does: the anonymous namespaces become one, and `kRows` is defined twice. The shared generic name also makes symbol searches and debugger output ambiguous.

The smallest fix is to give each table a name tied to its module, such as `kAiRows`, `kAppConfigRows` and `kStorageRows`, and point each accessor at its own table. I could instead move each table into a named per-module namespace, or make it a static local inside the accessor. Both add structure for no real gain. Any other command module that still uses `kRows` needs a look and the same treatment. A test should confirm that each accessor still yields the same command names, in the same order, with the same `RunsOn` values. Ideally a build that combines the sources into one unit should also compile.